The fast edge-aware averaging path still takes only the four-lane vector route when it computes bilateral samples, even on processors that have AVX2 and FMA. It should use the eight-wide sample there, and its output must stay bit for bit identical to the four-lane result.

Today the fast filler keeps a `sse` flag in its `_inputs` struct, filled from `utils::has_sse()`, and passes it to `bilateral_sample` for every pixel that falls back to the edge-aware sample rather than the bilinear one. The sample function now takes a second flag, `avx2`, which defaults to false. When both flags are set it sends the work to the eight-wide sample. Because of the default, this filler still compiles but never asks for the wider path. The full-resolution convolver is being changed to pass `utils::has_avx2_fma()`, so the fast path would lag behind it unless it does the same.

I'll add an `avx2` member after `sse` in `_inputs`. The struct is aggregate-initialised by position, so the new field has to go last, and `utils::has_avx2_fma()` goes at the end of the initialiser list. The call inside the row loop forwards `in_.avx2`. Checking the CPU once per call and storing the result keeps the query out of the per-pixel loop. The sample function gates the wider path on both flags, so a machine without SSE still gets the scalar route. The four-versus-eight bit-exact test covers the sample itself. A check that the whole fast filter gives the same output on both paths would probably be worth adding later.